OverlaySession carries a draw override that paints nothing. It only checks for the beneath-markups layer and whether the base sheet shows, then returns. This dead placeholder makes it look as if the comparison already draws something. The session should drop it until the compositor actually exists, and its header should say where the composite will go.

Right now OverlaySession::draw ignores the painter and returns early unless the layer is Layer::beneathMarkups and canvas().showsSheet(m_basePageIndex) holds. Even when both hold, it does nothing. Its comment explains that the composite will be drawn beneath the markups from a cached bitmap once the compositor layers arrive. So the override is a stub that misleads anyone reading the session. I'll remove both the declaration and the definition and let PaneSession's default draw apply. That default probably draws nothing too, but it still needs a look. The one useful fact in the stub was "beneath the markups", so I'll move it into the class comment.

Nothing the user sees should change, because the stub never painted. I should still confirm that PaneSession::draw is not pure virtual, or the class won't compile. A test only needs to confirm that an overlay session still builds and hides watermarks. No drawing behaviour changes.